Two input checks are written twice, with different wording in each copy: the first pile spacing in X or Y must be above 0, and a COLUMN load line's case L= must lie in 1 to NUMLC. The run-time reader gives the Fortran-style stop message. The pre-model reader gives its own prose. Both readers should refuse the same inputs with the same message, and the bounds should be tested directly.

At present `repeat_spacings` tests `!(s[0] > 0.0)` inline and formats the "First pile spacing in ... must be greater than 0.0" stop itself. The COLUMN reader calls `column_load_case_given` and formats the "outside the load cases 1 to" text itself. Meanwhile `take_spacings` and `take_column` call `fail_read` with their own wording. I plan to add `first_pile_spacing_stop(axis, spacing)` and `column_load_case_stop(load_case, load_cases)` to the structure domains, next to `column_end_code_stop` and `pile_spacing_stop`. Each returns an optional Message, so the run reader can call `->stop(sink)` and the pre-model reader can call `refuse_read` with its section, the same way it already does for end codes. I am not duplicating the format strings into each reader. That is exactly what let the two readers drift apart.

I write the spacing test as `spacing > 0.0` and not as `<= 0`, so a NaN still stops. Zero also stops, because the first spacing has nothing before it to repeat. The pre-model caller reads the double from the vector, and 0.0 when the vector is empty, instead of the float `value(0)`. Tests should pin both sides of each bound: a spacing of 1e-6 passes, while 0, -8 and NaN stop. Cases 1 of 1 and 2 of 2 pass. Case 2 of 1, case 0, and case 1 of 0 (NUMLC 0) stop, each with the formatted widths.